When queue options change while a run is already downloading, the new speed limit does not reach the transfer in progress. If a user lifts or changes the rate cap mid-download, the working item keeps crawling at the old rate until the run ends. New options should take effect right away for the current run's speed, and apply to later runs too.

QueueRuns keeps its QueueOptions in options_ and hands them to each run it starts in StartRun. Options that arrive later have no way into the live run, so a transfer started at a low bytesPerSecond stays throttled. I plan a SetOptions on QueueRuns that stores the new options and, if run_ is not null, calls run_->SetSpeedLimit with the new bytesPerSecond. I don't want to tear the run down and restart it. That would drop in-flight connections and lean on resume. Only the rate can reasonably change under a running transfer. Other fields, such as the proxy or range counts, simply apply to the next run StartRun builds. When no run is active, storing the options is enough. I should confirm SetSpeedLimit treats 0 as "no limit".

The test should set 2 KiB/s with a long stallSeconds so the slow item isn't counted as stalled. It adds a 1 MiB file and polls until some bytes arrive. At that point it checks the run isn't finished and the item is kRunning. Then it sets bytesPerSecond to 0 and checks that options() reports it. Finally it polls until the run ends and expects kDone with content identical to the server's. At 2 KiB/s this could only finish in time if the limit really reached the live run.